The headless way of driving the engine's run session (answering its model, downgrade and low-battery questions and collecting its log lines) exists only as a private helper inside the flash test. Other tests now need to run the same session without a window, for instance the firmware-update checks that do not depend on the window, and they would have to copy that helper. I want one shared driver that any test can use, whose transcript reads like the window's transcript, with success and failure lines marked the same way. The flash test should keep comparing exactly the same lines as today.

Today the flash test defines EngineRun, a RunQuestions subclass that owns a RunSession whose records folder is set to recordsFolder(). Its constructor splits the script into words: the first word is the workflow ("check", "update" or "restore") and the second is the model to bootstrap or the downgrade answer. lines() connects to RunSession::line, checkEnded and writeEnded, starts check(), and goes on to update or restore unless the workflow is "check" or the result is NotDetected. It waits up to 30000 ms and swaps any "Record: " line for recordLine. None of this is specific to the flash test, but because it all sits inside one class no other test can reuse it.

I will move this into a shared SessionDriver that is a QObject and privately a RunQuestions. It keeps its answers in plain fields: model, installOlder and proceedOnLowBattery, the last defaulting to false as the old low-battery answer did. It offers check() and write(workflow) as separate blocking calls, each returning an optional result that is empty when the run does not end within 30 s, and it collects the lines as they arrive. I am deliberately not extending EngineRun itself. Splitting check from write lets a caller look at the CheckResult before deciding whether to write, and lets it time the write. The window tests already work through PanelDriver::transcript(). So the driver marks each success or failure line with [green] or [red] from its LineTone, which probably requires the line signal to carry the tone, and maps record paths to recordLine. Its transcripts can then be compared directly against the window's.

In the flash test, EngineRun becomes a small engineLines function. It sets model from the second word and sets installOlder when that word is "Yes". It runs check(), and calls write with the workflow only when the check ended, the state is not NotDetected and the workflow is not "check". The flash test's reference lines carry no colour, so I strip the marks with colourMark. That constant presumably matches the "[green] " and "[red] " prefixes, and I still need to check that it does. The local variable is renamed to shown so it no longer clashes with the function name.

There are edge cases. write picks restore only for "restore" and update otherwise, while the old code picked update only for "update". That makes no difference for the three workflows the scripts use. The old helper appended "(the run did not end)" on a timeout. The new path simply ends with fewer lines, so I need to check that a hung run still fails the comparison, especially when expected is empty and is taken from the engine's own lines.

The other cases in the window test that are really engine checks (parts, call lists, failure states) can then move to a test built on SessionDriver. The flash test should pin down that its engine lines and sim.calls() stay exactly as before. A driver test should pin down that the marks match PanelDriver's and that a timeout yields nullopt.